The small results window and the main results form each save and restore their "Visible", "Top" and "Left" settings using the same copied code. That code includes the clamp to the primary screen. This should live in one shared place, so that both windows, and any later results window, behave the same way.

Right now TQzSmallFrm::WriteStp and TQzResForm::WriteStp each write Visible, Top and Left under their own section. Their ReadStp methods also match each other line for line. Each one gets the primary screen size, falling back to 1024x768 when there is no screen, and calls ReadWindowPos with the current position and kToolWindowMargin. It then moves the widget and restores visibility, using the current state as the default. If I change one copy and forget the other, the two windows will drift apart.

I will add a write/read pair to the results UI header. They take the IniFile, the section name and the widget, and I am placing them in that header rather than in the winpos utility because they also deal with the Visible key and the screen lookup. The header needs a forward declaration of IniFile. The implementation file needs QGuiApplication, QScreen, inifile.h and winpos.h. After this, each form's WriteStp and ReadStp only passes its own section. A test should check that both forms write the same keys, that positions off the screen are pulled back inside it, and that a missing Visible key keeps the widget's current visibility. The includes left behind in the two form files probably need a look.